On the criteria entry screen, pressing Enter in a field does not act as "Continuer". "Fin Saisie" closes the criteria list for good with no confirmation, so one wrong click ends entry early. Enter should continue, and finishing should ask first. The question is skipped when the list is full, and field errors are reported before any question.

Today the constructor of TPondoSaisieForm wires "Continuer" and "Fin Saisie" to click handlers only. Enter in the title, code or number field does nothing. onFinish calls enter(CriteriaButton::Finish) at once, and that builds the rank table and opens the actor dialog. Making cont the default button gives Enter-as-Continuer in every field. A focused button still keeps Enter for itself. For the finish step I add a private confirmFinish() that onFinish calls first.

It must check the fields with checkCriterion before asking, because a refused entry should show its message, not a question. It skips the question when criteriaAfterFinish reaches kMaxCriteria, since a full list can only end. The prompt counts criteria with %n plural text, and the question should default to "Non" on Enter. Reading the three fields twice, once in confirmFinish and once in enter, suggests a small shared struct that holds the typed texts. Tests should cover Enter in each field, the question being asked or skipped, and refusals coming before it. The existing keyboard-only interview test must answer the new question.